Closing the truck load volume window, or the weight load list window, can misbehave while the list grid is being torn down. The window watches events on the grid's viewport, and during the grid's own destruction those events can still reach the window's handler while the grid is half gone. Closing either window should be quiet and reliable, with no late event handling against a dying grid. While touching these files, the long lines in them should also be brought back within the project's usual line width so the formatting is consistent again.

Today the destructor of TFormTruckLoadVolume stops TotalsTimer, deletes RC_Grid_List, and only then sets the member to nullptr. The comment there explains why the grid goes first: its model is bound to the list table, a member that is destroyed before the window's child widgets would be. That ordering is right, but it leaves a gap. The form installs itself as an event filter on the grid's viewport; I infer that from how the fix needs to detach it, and I still want to confirm where it is installed. While the grid is being deleted, its viewport is still a live child for a moment and can send events such as hide, leave or focus changes, and those events go through the form's eventFilter.

At that point RC_Grid_List still holds the address of the object being destroyed, because the pointer is cleared only after delete returns. Any filter code that looks at RC_Grid_List, its model or its viewport is probably touching a partly destroyed TableGrid. Qt does drop an event filter on its own when the filtering object dies, but that happens in the form's QObject destructor, which runs well after this destructor body. So Qt's own cleanup does not cover this window of time.

My fix is to take the pointer into a local, clear RC_Grid_List first, call removeEventFilter(this) on the grid's viewport, and then delete the local. Once the filter is removed, no event from the dying viewport reaches the form at all. If any other path still reads the member during teardown, it sees null and not a dangling grid. I prefer this to adding null or "is closing" guards inside eventFilter. Guards would spread teardown knowledge through the event code and would still leave the pointer stale during the delete. I also don't want to change the destruction order of the members, because the existing comment depends on the grid going before the list table.

The same pattern is in TFormWeightLoadList, which deletes WeightL_Grid_List after stopping FooterTimer, so it gets the identical treatment. It is worth checking whether other forms that filter a TableGrid viewport and delete the grid by hand in their destructor have the same shape. The grid is created in the window-building code, so I expect it to be non-null when the destructor runs, and I dereference it without a check. If some path could destroy the form before BuildWindow runs, that assumption needs a second look.

Alongside this, several statements in both forms run past the line width: the clear-list warning dialog, the open-file confirmation, the print report construction, the button picture table, the dimension box table and the geometry restore and store calls. Those get rewrapped with no change in behaviour. The same goes for a long comment about WeightRowTotals and some lines in the window-building and menu-building code elsewhere. Keeping the reformatting mechanical makes it easy to review apart from the destructor fix.

A test should create each form, make the list grid's viewport active, for example by giving it focus or hovering it, and then destroy the form. It should check that eventFilter is not called for the viewport after destruction begins, and that nothing crashes under a sanitizer. A second test can confirm that the list table still outlives the grid, so the model never refers to a freed table during teardown.